Some if/else statements in the graph code still put the whole branch on the condition's own line, for example `if (!result) result = std::move(value);` followed by a one-line else. This does not match the house formatting used elsewhere, and it makes diffs noisy whenever the formatter runs. Bring these spots in line with the project style. Behaviour must not change.

Three places use the compact form where both an if and its else share a line with their single statement. The first is the reduce loop in `reported`, which takes the first value a child reports and otherwise calls `result->reduce`. The second is the erase-or-advance iterator loop in `dropGone`. The third is the same loop over `graph.requests` in `run`. The formatter probably permits a short if on one line only when there is no else, so these come out differently from what it would produce. Lines such as `if (graph.focused && ...) graph.focused.reset();` have no else and stay as they are. In another file a comment column in `Layer` is being realigned for the same kind of tidy-up.

I only move each branch onto its own indented line. I don't add braces, because the surrounding code doesn't use them for single statements, and braces would make the change larger than a formatting pass needs. The logic has to stay exactly the same. That matters most in the erase loops, where `it = map.erase(it)` and `++it` must stay mutually exclusive so no element gets skipped. No new test is needed. The existing tests for reduction and for pruning gone identities should pass unchanged, and the formatter check should come back clean.